When two administrators have the company set-up window open at once, the second "Apply" writes back every key as its own window last read them. That silently wipes out the first administrator's change, for example emptying a company name that was just set. Another process can also write to the ini file between a caller reading it and writing to it, so updates get lost. I want a way to read the ini file and write to it based on what was read, with no other write able to slip in between. Only the entries the caller chooses should change. The caller should be able to refuse and write nothing, and an update that cannot be written whole should write nothing at all.

Today the profile layer offers separate operations. One reads a value, one writes a single key, and one creates a file with several entries, which the existing test shows happens only once. The company set-up window reads its five keys when it opens and writes them all on "Apply". Nothing ties the later write to the earlier read, so a second window's Apply stores its stale view over whatever the first one wrote. The cause is not any single write. It is the gap between looking at the file and writing to it, and the fact that every key is written whether or not it changed.

I'll add one operation, `updateProfile`, which takes a path and a decision. The decision is handed the file's text exactly as it stands, or empty text if there is no file. It returns either nothing, meaning refuse, or a list of `ProfileEntry` values to write. The result is `ProfileUpdate::Written`, `Declined` or `Failed`. Re-reading just before a normal write would only shrink the window, not close it. Comparing key by key inside the window code would still leave the write open to a racing process. Keeping the look and the write inside one call is what lets the file stay held across both, probably under the same locking the existing writes use.

The edge cases matter. Only the entries asked for may change. Other sections, other keys, their order and the CRLF line ends must come through as they were, and a key not yet present should be added inside its own section rather than at the end of the file. If any entry in the list cannot stand, such as a key containing "=", nothing from the list is written, not the valid part before it. An empty list counts as written but must not create a file. A path whose folder does not exist fails.

Above this layer, `INIFILE::updateKeys` needs to turn the text into the stored values read the same way `GETSTRING` reads them. That means pulling the cut-and-trim logic into a shared helper. The window then writes only the keys its own form changed, and refuses when another opening changed one of those same keys. The test helper program also needs an "ini-count" mode that reads S/N and writes it back one higher, repeated a given number of times.

The tests should pin down what the decision sees, the exact bytes written, and that a decline or a refused list leaves those bytes untouched. They should also check that an empty list on a fresh path leaves no file and that a missing folder fails. Finally, three processes each stepping the counter forty times must end at 3 × 40. Any lost step would mean a write fell between some update's look and its write.